When the output path names an existing file, the tool writes a new file and moves it over the old one. Only the permission bits survive. The group, the extended attributes and any ACL are lost. A file owned by someone else but writable by us ends up owned by us. Naming the input itself as the output, under any spelling, is not detected either. Outputs should keep what their owner set on them. Where that is impossible, the old file should be written over in place, but only once the whole conversion is sure to fit. An interrupted overwrite should leave an empty file, never a mix of old and new.

Today `may_replace` only stats the target and checks that it is a writable regular file. `create_pending` then makes an unnamed or named temporary beside it and copies `st.st_mode & 0777` onto it with `fchmod`. Everything else the owner chose is dropped: the group, extended attributes, and the access ACL. The new file can also pick up a default ACL from the folder that the old file never had. When another user owns the file, the temporary is ours, so committing it silently changes ownership. Nothing compares the target with the input, so writing the output over the input's own inode is not noticed.

I'm replacing `may_replace` with `inspect_target`, which returns a kind plus a flag. The kind is missing, input, replaceable or not replaceable. The input case comes from matching `st_dev`/`st_ino` against `fstat` of the input stream. The flag says whether a new file can keep the owner: only when we are root or already own the file. For the temporary route, a helper `keep_what_owner_set` will handle the old file's metadata. It calls `fchown` to copy owner and group as root, or just the group otherwise, letting it fail quietly when we are not a member. It copies every extended attribute that `listxattr`/`getxattr` can read. When the old file had no `system.posix_acl_access`, it removes the inherited one. The permission bits are still kept without set-ID or sticky bits, and only that `fchmod` decides success.

When ownership cannot be kept, the only faithful option is writing into the old inode. That is what a plain open for writing would do, but I want to keep the all-or-nothing property as far as possible. `open_in_place` opens `O_RDWR` and falls back to `O_WRONLY` on `EACCES`. Read access lets glibc's emulated `posix_fallocate` avoid clobbering data. It opens with `O_NONBLOCK` so a FIFO swapped in cannot hang us, then clears the flag. After opening it re-checks that the descriptor is a regular file and is not the input, and that `size` fits in `off_t`. Only then does it reserve `size` bytes. If the reservation fails, any growth is trimmed back to the old size and it reports `no_room`, so a full disk or a file size limit is met before a byte is lost.

Once writing begins, `begin_overwrite` records the descriptor in a `sig_atomic_t`, and the signal handler truncates that file to zero alongside unlinking the pending name. `finish_in_place` flushes and truncates to `new_size` with signals blocked. The new size may be smaller than the old one, and the truncate trims what is left over. It clears the descriptor with signals blocked only on success, and after closing in every case. Because `fclose` can surface a deferred write error, I keep a `dup` so I can still cut the file to nothing if closing fails. `discard_pending` restores `old_size` before any overwrite has started, and truncates to zero after.

The rest follows from this. The header needs the new enums, `Target`, and the extra fields on `PendingFile`. The Windows side needs equivalents: attributes, the DACL, a same-file check, and a size-zeroing interrupt handler. `OutputFile::create` now takes the input and the size and reports an `OutputStart`. Callers will need a look to probably refuse the input kind and report `no_room` distinctly.

Tests should pin down these cases:
- The same file reached through a different path is classed as input.
- A file we may write but do not own is overwritten in place and keeps its owner.
- A group, an xattr and an ACL survive the temporary route, and a folder default ACL is not added to a file that had none.
- A failed reservation leaves the old content and size intact.
- A shorter conversion is trimmed to its exact size.
- An interruption or write failure after overwriting begins leaves an empty file.